Commands that take numeric options each check and word their errors in their own way. Simulate, for example, hand-rolls the checks for --seconds and --seed. I want one consistent wording for these errors, including for "above 0" and whole-number options. Calibrate also needs its own exit status for a refused fit, where nothing gets written, so scripts can tell that case apart from a runtime failure.

Right now read_number is the only shared reader, and it only covers a finite real number within [low, high]. Simulate therefore parses --seconds by hand, requiring it to be above 0 and at most MAX_SECONDS. It also parses --seed with parse_integer and its own "whole number of 0 or more" message. A strict lower bound and an integer type both fall outside what read_number does. I'll add read_positive, which excludes 0 and treats an infinite high as no upper bound, and read_integer for longs. Both get declared next to read_number. In the implementation, read_number and read_integer can share one template so their messages match. When high equals the type's maximum, the message should read "of N or more", which keeps the current seed wording.

I'll also add EXIT_REFUSED = 3 beside the existing codes for calibrate's refused fit. Calibrate itself still needs a look so it actually returns this code. Tests should pin down the following. Zero is rejected by read_positive. NaN and infinity are rejected. The bound is included: high passes and low passes for integers. A fractional seed is rejected. The exact message text holds, including "and at most" only when high is finite.